The system editor builds its star-editing fields inline: name, proper name, spectral type, subclass, luminosity, mass and orbit, with a widget member for each. It also reads them back field by field, and it copies the star list's row caption in two places. The world side already uses a separate, self-contained form. The star editing should work the same way. It should be a reusable form that shows a star and reports the edited star, so the editor stays smaller. Editing a star must still never touch its worlds, and the list row must keep updating as the user types.

Today SystemEditor::buildStarsSection builds a QFormLayout by hand. It holds seven member widgets: m_starName, m_starProperName, m_spectralType, m_subclass, m_luminosity, m_mass and m_starOrbit. It wires each widget's change signal to readStarFields. showStar fills them under m_loading, and readStarFields writes them back into the draft star, guarding on m_loading and the index. The row caption ("Unnamed star" fallback, spectrum, "(primary)" suffix) is built in both showStars and readStarFields. The world side already has a WorldForm that emits an edited WorldData, which worldEdited handles. The star code is the odd one out.

I will move the widgets into a StarForm class in systems/ui/star_form.h. It gets setStar to load a star and an edited signal that carries a full core::Star. The editor then keeps one StarForm* m_starForm member. I will connect StarForm::edited to a new starEdited slot, and showStar will only enable the form and call setStar when the index is valid. The m_loading guard against feedback while loading belongs inside the form now. It has to suppress edited during setStar, because otherwise loading a star would write straight back into the draft. I am not writing a smaller helper that only builds the widgets, because the editor would still own the seven pointers and the read-back code. A signal-based form mirrors WorldForm and keeps this file's knowledge of individual fields at zero.

The main pitfall is the worlds. core::Star carries its worlds vector, and the form's copy could be stale: it is whatever setStar received. If the form edits a star after the world tree has changed the draft, assigning the edited star wholesale would wipe those world edits. So starEdited moves the draft star's worlds aside, assigns the edited star, and moves the worlds back. I will put a comment there because it looks unnecessary at a glance. starEdited keeps the bounds check on m_starIndex. It then updates the list item with a shared starRowText helper, the one showStars also uses, and calls refreshState.

selectData was a file-local helper here and again in the world form's file. StarForm needs it too, so I will move it into the shared support header and source with a QComboBox and QVariant forward declaration. Then I will delete both local copies, since keeping them would clash or duplicate. The header swaps readStarFields for starEdited and adds a forward declaration of StarForm. The field-widget includes in this file may now be unused and need a look.

The edge cases carry over from the old code. An empty proper name (after trimming) must map to nullopt. The orbit must fall back to starOrbitP when orbitsFromRawValue fails. Orbits below zero show "Primary or close". The white dwarf luminosity has its own label. The object names starName, starSpectralType and the rest should survive on the form's widgets so that existing widget lookups still find them. When no star is selected, the form is disabled and is not reloaded.

A test should select a star and edit its name through the form. It should then check that the draft star changed, that the list row text updated with the "(primary)" suffix on index 0, and that the star's worlds are unchanged. A second case edits a world first, then a star field, and confirms the world edit survives. A third checks that switching stars causes no spurious edit: loading a star through setStar must not emit edited.